This header declares the Win32 subset our portable layer provides, and it is incomplete. Code that creates windows, handles WM_CREATE and WM_SETCURSOR, converts UTF-8, asks for its own module path, invalidates window areas or stores a window procedure through the window-long calls has nothing to compile against. Several error codes that callers test for are missing too. Callers also cannot tell, from the header alone, how the layer differs from Windows in message ordering, window placement, timers, thread priority and DIB drawing. Both gaps should be closed so ported code builds and behaves predictably.

The header today covers much of what the ported code uses, but some pieces are missing. It has no CREATESTRUCTA, so a WM_CREATE handler cannot read the creation arguments from lParam. HTCLIENT and CW_USEDEFAULT are absent, so typical cursor and window-creation code does not compile. CP_UTF8 and MB_ERR_INVALID_CHARS are missing from the code-page block, leaving only CP_ACP and 1252. There is no GetModuleFileNameA, no InvalidateRect, and no pointer-sized window-long calls. The GetLastError list stops at a handful of codes, and MAXIMUM_WAIT_OBJECTS and ENUM_REGISTRY_SETTINGS are absent.

I want the declarations to follow the Windows names and values, so ported code needs no edits. CREATESTRUCTA has to keep the Windows field order, with cy before cx and y before x. That order looks odd, but handlers may depend on it. CW_USEDEFAULT is 0x80000000 cast to int, which gives the same bit pattern as on Windows. For GWL_WNDPROC I add SetWindowLongPtrA and GetWindowLongPtrA rather than widening GetWindowLongA. A LONG cannot hold an address on 64-bit targets, and changing the existing signatures would break callers that expect LONG. The new error codes are the ones the implementation will set: access denied, insufficient buffer, invalid flags, no Unicode translation, device not connected (no desktop), invalid index, class has windows, resource name not found, and not enough quota (a full message queue). Each gets a short comment where its meaning in this layer is less obvious.

The larger part is documentation. The layer does not behave exactly like Windows, and the header is where callers look. Windows here are top-level only: a parent is recorded but places nothing. Sizes are held to the desktop plus a frame, and positions to 16-bit values, because that is what WM_MOVE carries. A new window is not activated until SetForegroundWindow. Messages that Windows sends from inside a call are posted in order instead, while WM_CREATE and WM_DESTROY are still sent. SetWindowTextA sets the caption at once, from any thread, without WM_SETTEXT.

For the message queue I document the order PeekMessageA follows: messages other threads sent to the caller's windows, then posted and input messages, then WM_PAINT, then WM_TIMER. I also note that a newer WM_MOUSEMOVE replaces one still waiting at the end of the queue, and that WM_MOVING carries no rectangle. DispatchMessageA serves only the calling thread's windows. A cross-thread SendMessageA waits until the target thread next calls PeekMessageA. Timers belong to the calling thread's windows, with intervals from 10 to 0x7FFFFFFF ms. GetKeyboardState reports the state the thread's input messages have brought so far, as Windows does. SetThreadPriority is only recorded, and _beginthread ignores the requested stack size. SetDIBitsToDevice gets its supported formats and scan-line semantics spelled out, with a pointer to gfx/drivers/platform/dib.h for the details.

GetModuleFileNameA has an edge case at truncation. When the name is cut, the copy still ends with a terminator, and the call returns `size` and sets ERROR_INSUFFICIENT_BUFFER. Otherwise it returns the length copied. InvalidateRect with a null rectangle invalidates the whole client area, and a null window invalidates every window.

The implementations in other files have to match these comments, so those still need a look. Tests should pin down the documented behaviour:
- GetModuleFileNameA's return value and error at and just below the needed size.
- MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS rejecting invalid input with ERROR_NO_UNICODE_TRANSLATION.
- The PeekMessageA order and the WM_MOUSEMOVE coalescing.
- The CREATESTRUCTA fields seen in WM_CREATE matching the CreateWindowExA arguments.
- A window procedure address surviving a round trip through SetWindowLongPtrA.